When the game is closed by a termination signal or a session log-out and the progress file cannot be written, it still pops up a message box that nobody is there to click. In that case the failure should be reported on standard error and the window should close, so that shutdown is not held up.

Today the signal handler in main calls window.close(), and a log-out's commitDataRequest calls saveProgress(). When the write fails, the window reports it the same way as for an interactive Exit, with a message box. During a signal or a log-out there may be no one to answer that box. The process can hang, or the session manager can give up on it.

I'll add a setUnattended() switch on BoardWindow that sets an unattended_ flag. The signal path and the commitDataRequest path call it before closing or saving. Once it is set, the failure message goes to standard error instead of the box. The failed save still must not block the close, and the usual finished signal still fires. I'm choosing a sticky flag over a parameter on close() and saveProgress() because close() also runs from aboutToQuit, and I don't want to thread an argument through Qt's close machinery.

The test makes the progress path a directory so the write fails, and sets the window unattended. It then checks that saveProgress() returns false, close() succeeds, no message was recorded, and finished was emitted once.